The delta-upload helpers that build checksum lists, check or parse a match list and rebuild a file report failure with a bool return plus a caller-supplied error string. The rest of the store code, the checksum keeper's List included, already returns Status. Callers in the upload service therefore have to keep scratch error strings, and one string in Finish is shared between the delta and plain paths even though only one of them fills it. I want these helpers to report failure the same way the rest of the store does, with unchanged answers and messages to clients.

Today ChecksumResult declares a local error string, calls CheckMatchList with it as the last argument and passes it to ErrorAnswer with kErrBadMatchList on failure. Finish declares one error string near the top. The delta branch fills it through RebuildFileFromList. The plain branch never writes to it, yet still reads it: when the sync fails but hashing succeeds, the message uses `hashed.ok() ? error : hashed.message()`, so the text comes from a variable that only the other branch touches. ChecksumKeeper::List has to wrap a bool in a lambda that turns it back into a Status. The out-parameter style is the cause, and it spreads through every caller.

I am changing the signatures of BuildChecksumList, ParseMatchList, CheckMatchList, RebuildFile and RebuildFileFromList, plus the internal SumBlocks, to return Status and drop the error parameter. I am not adding a Status wrapper around the old bool functions, because that would keep two ways of reporting the same failure. The header now includes the status header. In this file CheckMatchList's result goes into a const Status whose message() feeds the 400 answer. The rebuild failure still discards the session and answers 500 with "cannot rebuild the file: " followed by the message. The plain path's message now always uses hashed.message(). When only the sync failed and hashed is OK, that suffix is probably empty, which is what the unset error string gave before. ChecksumKeeper::ComputeAndKeep now returns the built Status directly, and List loses its outcome lambda. Any other callers of these functions still need a look.

Tests should pin the exact error texts: "MD5 failed", "stopped", "stored content is shorter than its record" and "no blocks to describe". They should confirm that a bad match list still gives 400 with kErrBadMatchList carrying the checker's message, and that a rebuild failure still gives 500 and discards the session. A cancelled checksum build should still fail and should not keep a list.